Descriptor handling in this file is inconsistent. `readSettings` opens its settings file and closes it by hand at the end of the function. The test and repair paths rely on a small owner struct defined privately in this file. Both work today, but any new early return in `readSettings` would leak a descriptor. The private struct also duplicates what the platform layer already offers, and nothing stops it from being copied and closed twice. I want every descriptor this file opens to be owned and closed automatically by one shared type. Behaviour and results must stay exactly as they are.

Today `readSettings` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If the open fails, it returns whether errno is `ENOENT`. Otherwise it loops over `read` into a buffer, retrying on `EINTR`, and then calls `::close(fd)` just before handing the text to `parseEngineSettings`. That close is correct only because the loop has no early return. The next person who adds one after the open will leak. `testFile` and `repairFile` avoid this with a local `Descriptor` struct whose destructor closes a non-negative fd. That struct is a bare aggregate with a public `fd` and no deleted copy operations, so a stray copy would close the same number twice.

The platform layer has `platform::UniqueFd` in `platform/linux/unique_fd.h`. I want to use it here instead of keeping a second, weaker owner. I could harden `Descriptor` with deleted copies and a release method, but that just rebuilds the shared type inside one file. In `readSettings`, the open result goes straight into a const `UniqueFd`, failure is tested with `valid()`, reads go through `get()`, and the manual close goes away. `Descriptor` is deleted. `openForTest` then takes a `platform::UniqueFd&` and fills it with `reset(...)`, and the `fstat` and `pread` calls and both engine calls use `file.get()`.

Errno ordering needs care. In `readSettings`, errno is read right after constructing the owner from a failed open. In `openForTest`, it is captured into `why` right after `reset`. Both are fine only if neither the constructor nor `reset` with an invalid previous value calls anything that touches errno. The callers always pass a freshly default-constructed owner, so `reset` has nothing old to close. I should still read `reset` to confirm it does not close on -1, and that it takes the new value before releasing the old. One real timing difference: the settings descriptor now stays open through `parseEngineSettings` and closes at return, not before parsing. That is harmless for a read-only file.

The failure paths in `openForTest` need no change. When `fstat` or the probe `pread` fails, the descriptor is already in the caller's owner. It closes when `testFile` or `repairFile` returns, just as with `Descriptor`. The access-denied rule also stays as it is: `EACCES` or `EPERM` without `O_RDWR` becomes `WarningAccessDenied`, and everything else becomes `NotOpened` with the errno.

The same hand-closing pattern probably exists in the other savapi sources, and converting them together keeps the module uniform. These include the ELF check in the module file, the definitions reader and the private-folder probe, `writeWhole`, and the `/proc/<pid>/mem` reader. `writeWhole` is the one place that needs more than scope-based closing. It reports whether `close` succeeded, so there I release ownership and close explicitly instead of letting the destructor swallow the result. The folder probe needs a tight scope so the file is closed before `unlink` and `rmdir`.

Tests should pin down the following:
- `readSettings` with an empty or null path returns true.
- With a missing file it returns true.
- With an unreadable file it returns false.
- With a valid file it parses as before.
- `testFile` on a file the user cannot read still yields the access-denied warning.
- A path without a terminator yields `NotOpened` with `ENAMETOOLONG`.
- `repairFile` still refuses records without a virus flag or name.
- Counting entries in `/proc/self/fd` before and after each of these calls, including the failure paths past the open, shows no descriptor left behind.